The C++ sources are formatted inconsistently from file to file. Some have stray blank lines, braces sit on their own lines after class heads, and wrapping and brace-init spacing vary. We want one consistent layout across headers, implementation files and tests, so that diffs stay about behaviour and not whitespace.

In this header, the TableModel declaration has three empty lines after the namespace opener. The opening brace of the class sits on its own line. The headerData declaration wraps its parameters aligned under the open parenthesis. The paired implementation and the table tests show the same kind of drift: long ternaries run past the line width, and braced initializer lists are written without inner spaces. None of this changes behaviour. It is layout only, and it probably comes from editors or habits that differ.

I'd rather reformat the whole tree in one pass under one set of rules than fix files by hand as I touch them. The rules are: attach class braces, break after an open parenthesis with a continuation indent, split ternaries before the colon, and put spaces inside braced initializers. Doing it once keeps later diffs about content. Nothing in the logic changes. The useful check is that everything still compiles and the existing tests, such as the Table round-trip test, pass unchanged.